The transfer batch check lets through records the bank will not take. CheckBatch fails only when there are too many records. An amount of zero, a negative amount, or one with more than two decimal places (for example 19999.999999) passes, and the problem only comes to light at the bank. It should fail the check and name the offending record numbers. Separately, when a full check is asked for on the command line, the user should get every faulty field listed by row and column the way the editor grid shows them. That covers invalid amounts and empty account, name, branch code or purpose fields, and the check should then fail.

Today CheckBatch compares the record count with MaxTransferCount and, as a non-failing notice, counts amounts at or above MaxTransferAmount. Nothing looks at whether an amount is one the bank accepts. Pass therefore stays true for zero, negative or over-precise amounts. A value like 1e20 only shows up in the large-amount notice and does not fail. A shared bank-amount header, BankAmount, whose IsBankAmount the salary sheet side now relies on, also offers IsBankAmountValue for a plain amount. I'd rather reuse it here than write a second, slightly different rule inside this file.

In CheckBatch I'll gather the 1-based numbers of the records that fail IsBankAmountValue, joined with commas. When that list is non-empty, a part gets added that starts with CR LF and CommentMark, following the existing convention, and Pass is set to false. It sits after the too-many part and before the large notice, so 201 records with one negative amount report both parts in that order. An amount of 1e20 both fails validity and is still counted as large.

For the per-field listing I'll add RecordFaults. It returns TCellFault entries, going record by record and then column 1 to 5 as the grid orders them. Column 1 gets "不是有效金额" for an invalid amount. Columns 2 to 5 (account, name, branch code, remark) get "不能为空" when TrimBlanks leaves nothing, so a lone space or tab counts as empty. The messages should reuse FaultPositionText so they read like the salary sheet's. I still need to confirm that its format produces "第2行,1列,".

The header comments for TBatchCheck::Pass and CheckBatch need updating. The CLI transfer check needs a flag that prints these faults before the batch message and fails if any exist. Tests should pin down the exact message text and ordering: "1,2,3" for several bad amounts, the combination with too-many and large, the field-fault ordering, and that an empty batch gives no faults.